The ASCII-only lowering of words lives as a private helper in the word-joining code, next to its own letter-lowering function. The project probably needs the same lowering elsewhere, and keeping private copies invites them to drift apart. The task is to make this file use the project's one shared way of lowering ASCII letters, with word lookup and numbering behaving exactly as they do now.

Right now this file keeps a free function, LowerLetter, inside its anonymous namespace. It shifts only 'A' through 'Z' to lower case and leaves every other char16_t alone. LoweredWords also has a static Lowered that copies a word and applies LowerLetter to each unit. Lowered runs in two places. One is the equality check inside the probe loop, which is reached only when head, tail and len match and len is over 8. The other is where a new distinct word is stored in mLowered. I plan to drop both private helpers and call a shared LowerAscii, which I expect to come from common/helpers.h. I'm reusing a shared helper instead of keeping a local copy, so that every place that lowers ASCII agrees. I still need to check that LowerAscii in helpers.h takes a std::u16string_view and returns a std::u16string, and that it touches only A–Z. If it lowered wider Unicode ranges, two words that are distinct today could merge. That would change the word numbering and which words get looked up.

Nothing else in this class should change: hashing, Load4, Grow, and the rule that words of up to 8 units are compared by head, tail and length alone all stay as they are. A test should pin down a few things. Mixed-case ASCII words must share one number. Full-width Latin or kana must pass through unlowered. Words longer than 8 units that match on head, tail and length but differ in the middle must still get different numbers.